The window look tests still check, on freshly built windows, that every caption fits its control and stays inside the window, in English and Polish. That check no longer matches how the windows behave. The main window no longer enforces a minimum size, and its content, like the company dialog's, now scrolls when the window is small. What each window looks like through start-up, on each screen and in each language, is measured by the look tests. The in-process clipping check should go, and the file's header should say where that coverage now lives.

Today `NoCaptionIsClippedInAnyWindowInEitherLanguage` builds each window in turn under LCID 2057 and then 1045. The windows are the configuration window (plain, and switched to Access through `useDefaultSettingsCheck` and `accessRadio`), the folder and company dialogs, the password prompt, the wait window, and the main window with its settings panel opened. It polishes every child. `ClippedCaptions` then walks the labels and buttons, skipping hidden ones and word-wrapped labels. It reports a control if `CaptionWidth` exceeds `CaptionRoom`, or if the control's right edge, mapped to the window, lies past `window->width()`.

That second condition assumes the window is the frame everything must fit inside, and that assumption is going away. `MainWindow` drops `setMinimumSize` and places its panels in a scrolling content widget. `CompanyChoiceDialog` does the same with a fixed-size content inside a scrolling area. A control that is only scrolled out of view would now count as clipped, so the check would fail on layouts that are correct. The company prompt label also stops calling `adjustSize`, so its width no longer comes from its text, and the caption-room part probably reads differently for it too. Beyond that, the check only looks at a window just after it is built in the test. It never sees one as it appears after the program's start-up on an actual screen, and that is the case the look tests measure.

I could rework `ClippedCaptions` to map each control into the scrolling content instead of the window. That would keep a second, weaker copy of what the look tests already measure properly, per screen and per language. So I'll remove the test and the helper, and rewrite the header so it names only what stays: readable grey text, the keyboard, and Qt's own texts in the chosen language. The header will point to tests/gui/look for the per-window appearance. The `WindowLookTest` fixture, with `dir_` and `dialogs_`, stays for the remaining tests, and `Luminance` and what follows are unchanged.

Some things need a look once the test is gone. `CaptionWidth` and `CaptionRoom` may have had no other callers, and if so they should go with it. Includes such as `<fstream>` and `<functional>`, and the window headers used only to construct the windows here, may now be unused. I also need to confirm that the look tests cover both languages and both kinds of the configuration window, so dropping this test loses nothing.

No new test belongs in this file. The layout guarantee moves to the main window's layout tests. Below its smallest size, the content must be larger than the window, with every control inside it and nothing overlapping the lower band. With the settings panel hidden, the list should take that panel's place and leave no empty band under the settings button.